Data-driven test functions start with a run of QFETCH lines, one per column, and each repeats the type and name already given in `columns<...>`. This is noisy and easy to get wrong. Test bodies should read all of a row's cells in one typed statement, as a structured binding, so the bodies stay short.

The shared test helper already has `columns<T...>(names...)` to declare columns and `row(name, values...)` to add rows. Reading a row back still means one QFETCH per column. A test with four columns, like the centre-of-pressure one, opens with four macro lines before its first comparison. QFETCH also makes a local named after the column, so it can't feed a structured binding. I'll add a variadic `fetch<T...>(names...)` that returns `std::tuple<T...>`. It fills the tuple by expanding `QTest::qData(name, qMetaTypeId<T>())` for each name and dereferencing the pointer cast to `T*`. This pairs with `columns` and needs `<tuple>`.

Since qData is passed the type id, I expect a type mismatch to be caught inside qData, as QFETCH does, but I should check that. Each type must match the type `columns` declares for its name; since cells are found by name, order and count need not match. The call sites in the core and aero tests then become one binding each, and the existing data rows exercise it.